The terminal's fixed English messages are scattered: the invalid-code wording sits in the decoder core, and the paste check builds refusal sentences there too. The terminal's words should all live in one place. The core should report only what happened. Scripts read these texts, so they must not change.

Right now ReportWriter::reportUndecodable calls appendInvalidCodeMessage from the decoder to build "\"$<text>\" is an invalid integer". It does this both on the JSON path, where the wording goes into report.failure, and on the plain path after the line-number prefix. The decoder also owns invalidCodeMessage. Its readPastedCode writes whole English sentences for refusals. That ties terminal wording to core logic that another front end would share.

I'm moving the wording into a terminal-only table, TerminalTexts, with appendInvalidCode and invalidCode. This writer calls the appending form, so a stream of bad lines still reuses message_ and needs no fresh allocation. The loading report in the text-loading code moves to the same table. The paste refusals become a PasteRefusal kind, so the core says why and the terminal says how. Nothing else in this writer changes. The tests should pin down that JSON and plain output keep the exact invalid-integer text. The error-report test now puts that failure in through the terminal's words, since the core no longer does.